The test suites carry overlapping cases that cost setup time and make the suite harder to read. In the score-folder tests, one case checks only the order in which the folder is chosen: XDG_DATA_HOME when it is absolute, else HOME, else the password database. A second case then sets up the same fixture to make folders and copy the old score. I want the folder-choice rule folded into the existing test, recorded as a comment, so that nothing it checked is lost and the suite gets smaller and easier to follow.

Right now XdgDataHomeElseHomeElsePasswordDatabase checks several things in turn. With no XDG_DATA_HOME set, the folder is under home/.local/share/quendra. A relative XDG_DATA_HOME is ignored. An absolute one gives data/quendra. With both XDG_DATA_HOME and HOME unset, the folder falls back to getpwuid's pw_dir. MissingFoldersAreMadePrivateAndAnOldScoreIsCopiedOnce already starts from the HOME-based path and later moves to an absolute XDG_DATA_HOME under data/deeper. So it covers the default and the absolute case, and only the relative value and the password-database fallback need to move into it.

I set the relative XDG_DATA_HOME before UseDesktopBestScoreFile. The existing expectation, that the path is home/.local/share/quendra/QUENDRA.DAT, then also shows that the relative value is ignored. That is a stronger check than asserting on a bare folder. At the very end, after the deeper folder's permissions and empty file are checked, I unset both XDG_DATA_HOME and HOME and expect BestScoreFolder to give the pw_dir path. I put that last so it cannot disturb the earlier steps. I should confirm that the fixture's teardown restores HOME from the saved home_ and clears XDG_DATA_HOME, because this test now leaves both unset. The comment above the test states the rule, so the ordering is still documented.

Other suites are being trimmed in the same spirit, where cases can be merged. The merged test has to pin three things: the relative value is ignored, the absolute one is used, and the final fallback goes to the password database.